When the Lite edition saves a text list, names that Windows-1251 cannot hold are written without warning, and the user learns of the loss only afterwards. The save should find such names first, including names that appear only in subfolders, so the user can be told before anything is written.

Today RunLiteSave scans the folder afresh while it writes, so the names that reach the file are known only from a scan. The list on screen has only the folder's own names. For a save without subfolders I can check that list with FindCp1251Losses. With subfolders, the on-screen list misses names, so I need a separate scan that shapes names the way the save does and counts losses without writing anything. I am declaring FindLiteSaveLosses next to RunLiteSave in this header, taking the same request, locale and WorkControl. Internally it feeds a FormattingTarget built on PrimFile into a Cp1251LossTarget, which gives the scan and the list check one loss counter. That is why FindCp1251Losses now delegates to Cp1251LossTarget::Append.

Stopping is the key edge case. If the scan reports stopped, the function returns nullopt rather than a partial count, and the caller then treats the whole save as stopped. A test should check three things. A stop gives nullopt. A name that cannot be held and sits only in a subfolder is counted. The examples recorded stay within the limit that Cp1251LossTarget is given.